The Scheduler lets me run a task on a worker thread, or run a task later on the main thread tied to a context object. It offers no single way to do background work and then hand its result back to the main thread. Callers stitch the two together by hand, and it is easy to end up touching a widget or service that was destroyed while the work ran. I want a Scheduler call that does both. It should deliver the result on the main thread, and only if the context object still exists.

Today the Scheduler interface has runLater, runOnMain (runLater with zero delay and a context) and a pure virtual runInBackground(Task). To get a result back, a caller has to post from inside the background task. That is where the mistake creeps in. If the liveness check on the context is created or read on the worker thread, it races with destruction on the main thread. I'll add a template overload runInBackground(context, work, onMain) that builds on the existing virtuals, so no backend needs to change. It takes a QPointer to the context on the calling main thread and keeps it in a shared_ptr. The worker only carries that pointer along, and the check happens inside the runLater callback on the main thread.

I pass nullptr as the runLater context on purpose. Handing runLater the raw context from the worker would mean touching it off-thread, which is what the QPointer is there to avoid. work may return void or a value. I choose between the two with if constexpr on invoke_result_t. I move the value into a shared_ptr so onMain can receive it by move, since the Task may need to be copyable. work must not capture the context itself, and I'll say so in the comment. A test should check three things. onMain runs with the result in a later turn. It does not run if the context is deleted before the scheduler is pumped. The void form works.